The move-entry tests only learn whether a move was accepted by comparing an integer result to 1. They learn whether the tree changed from a separate `modified` counter, which each test must reset by hand before the call it cares about. This makes the tests noisy and easy to get wrong: a forgotten reset silently carries over an earlier value. Entering a move should instead give one clear result per call. That result should say whether the move was taken, whether it followed an existing node or created a new one, and whether the tree changed.

Today the tests call the shared `GameTest::Enter(game, from, to, type)` helper and assert `ASSERT_EQ(..., 1)`. Anything else means the move was refused. Tree modification is tracked through a fixture-level `modified` counter. In `TheUserFollowingAnAlternativeAtAJunctionWithoutContinuation` it is zeroed just before the entry and checked for 1 afterwards. The integer carries only one bit of meaning, and the counter is state that outlives the call it describes. If a test forgets `modified = 0`, an earlier entry leaks into the check.

I want the helper to return a plain bool for "accepted". Alongside it, it should leave the outcome of the last entry in one place the test can read: `entered.outcome`, which tells a new node (`MoveOutcome::Entered`) from stepping onto an existing one (`MoveOutcome::Followed`), and `entered.treeChanged`. Because the record belongs to the most recent call, nothing needs resetting. How the production entry code reports this probably needs a look, so that the helper fills `entered` from the real result and does not re-derive it. I could keep the int and add more counters, but that only multiplies the reset problem. I could also return the struct directly, but then every simple call site would have to spell out a field. A bool return with a side record keeps `ASSERT_TRUE(Enter(...))` readable everywhere.

Every call site across the line, record, move-entry and random-game tests changes from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE(...)`, and `EXPECT_EQ` becomes `EXPECT_TRUE` in the scripted helper. The `modified` resets go, and their checks become `entered.treeChanged` checks. In the move-entry fixture the wrapper also drops its `filter` argument, so any caller passing one needs adjusting.

The edge case worth keeping sharp is following versus modifying. Following the main continuation only moves `current`: the outcome is Followed and `treeChanged` is false, with state flags and shape unchanged. Following an alternative by entering its first move is different. The alternative becomes the displayed line and the others are reordered, so there the tree does change and `treeChanged` must be true. Null moves (from equal to to), passes and PGN entries creating board nodes must still report acceptance as true.

The tests should pin down four things. Appending a move yields Entered with `treeChanged` true and `StateTreeChanged` set. Re-entering an existing continuation under every entry type yields Followed with `treeChanged` false. A user entry onto an alternative at a junction reports `treeChanged` true when the displayed line had no continuation. The existing ordering expectations, such as `AlternativesAt("m2")`, must stay as they are.